Suppose a user has picked a device row in the selection wizard, and the installed database is then changed in place, with a heavier float under the same revision. Today nothing confirms what the print and the saved order show for that chosen row. They should keep the float the row was selected with, next to the flow range that float produced. They must not mix in the new mass or write a float that disagrees with the range. The next run, after going back and forward again, should pick up the changed database, and the same device should show the heavier float with its new range.

The existing test, TheNextRunTakesEverythingFromTheDatabaseIns…, covers one half of this. After the database changes, the next run's print shows the heavier float mass and not the standard one, and no message boxes appear. It does not cover the moment in between. A row is already chosen, with its MinFlow and MaxFlow computed from the old float, and the database file underneath has just been replaced with an edited copy that keeps the same revision.

That moment is risky because there are two possible sources for the float figures. The row carries its own range. The float details could instead be read again from g_osrDb when printing or saving. If the record took the mass from the live database while the range came from the row, the printout would pair a 6 g heavier float with a flow range that belongs to the lighter one. The saved order would then carry a float that does not match its own calculation. Because the revision does not change, a revision check alone probably would not notice the edit. That is exactly the case I want pinned down.

I will write the test at the level the user sees rather than against the core. It uses the same path as the existing test: walk to a chosen row, print through a PDF printer, and read the text back with pdftotext. It also saves the order and loads it as a COrderDocument. The printed and massText helpers follow the earlier test: one decimal, a comma as the separator, and " g" appended. I read the standard float through GetStandardData for the chosen DeviceId. I add 6.0 to its FloatMass and install a changed copy of OSR32DB.mdb with an UPDATE on OSR_FLOAT_DATA. The update targets only the row's FloatId and FloatMaterialId, so nothing else moves. InstallChangedCopy must return an empty string, and I assert that before going on.

The first expectations cover the chosen row after the change. The print must contain the original mass and the range built with FormatDouble from the row's MinFlow and MaxFlow. It must not contain the heavier mass. In the saved order, Calculations.at(0).Float must be Known. Its FloatMass must equal the standard mass exactly, and its AlphaRuTable, read through GetFixedText, must equal the standard table. Checking the table matters as well as the mass, because it is the part of the float data that drives the range.

The second half covers the next run. I click Back to the medium page and then Next, and process events so the result list is rebuilt. I find the top-level item whose row has the same DeviceId and assert that it exists. Then I scroll to it and click its centre, as a user would. The heavier float should give that row a MinFlow greater than before. A print then shows the heavier mass and no longer contains the old range text. This proves the core really reloaded rather than keeping a stale copy for the rest of the session. At the end I expect that no message boxes were shown.

The new test needs helpers such as InstallChangedCopy, FormatDouble and GetFixedText. They probably live in the shared test support header, so I include TestSupport.h here. No production code has to change for the test itself. If the expectations fail, the fix belongs in how the chosen row's float is kept for printing and saving, and that still needs a look.